Projected coordinates in EPSG 2056 (CH1903+ / LV95) come out wrong. This is the Hotine Oblique Mercator variant B method, EPSG method 9815. The converter accepts the code, and the projection centre, azimuth and ellipsoid all look right. But converting grid coordinates to longitude and latitude puts points hundreds of kilometres away from where they belong. The false origin 2600000 / 1200000 should come back as the projection centre. Surveyed points should match their published geographic coordinates. Swiss data must convert correctly, as must any other CRS defined with Hotine variant B.

Today every HOM line in pcs.csv goes through the same path: the scanned values go straight into converter.set_hom, with v[5] and v[6] as false easting and northing. The converter's formulas are variant A, where the false easting and northing are counted from the natural origin on the initial line. Variant B (9815) counts them from the projection centre. For LV95 the centre sits at the false origin, so passing the numbers through unchanged shifts the whole grid by the centre's distance along the initial line. The existing table test only checks parameters, not coordinates, so it cannot show this. Its 2056 entry is probably exercising the wrong thing.

The fix is to turn the variant B offsets into variant A offsets when the line is read. Changing the converter's formulas instead would touch every HOM user. I can build the projection once to get its derived constants (A, B and the λ0 term through geo_math's kHom indices). From those I compute u_c, the distance of the centre from the natural origin along the initial line. Then I build it again with the false easting reduced by u_c·sin γc and the false northing reduced by u_c·cos γc.

There are two edge cases. For LV95 the azimuth is 90°, so cos αc is zero, and the general atan expression for u_c divides by it. In that case I switch to A·(λc − λ0), using a 1e-12 threshold on |cos αc|. The argument D² − 1 of the square root can go slightly negative from rounding, so I clamp it at zero. u_c also takes the sign of φc, so southern-hemisphere centres measure the right way. This needs an include for geo_projection_math.h and <algorithm> for std::max. The 9815 branch in set_pcs_projection must call the new helper, while 9812 keeps the plain path.

The test should drop 2056 from the generic parameter table, since those checks can't show the offset bug. A dedicated test should then pin down several things. The reported centre, azimuth and rectified grid angle must stay the published values, and the ellipsoid must stay 3. The false origin must invert to the centre within 1e-9 degrees. Swisstopo's Zimmerwald point at 2602030.680 / 1191775.030 must invert to 7°27′58.41″ / 46°52′42.27″ within 0.01″.